CSV output today copies every field through as-is. The only change it makes is to quote a field that holds a comma, quote or line break. A plan title or file name with an ESC sequence, a bidi override such as U+202E, or another invisible control therefore lands raw in the CSV. From there it can rewrite a terminal or mislead a spreadsheet reader. Each such control other than CR and LF should appear as a visible escape, such as "\x1b" or "\u202e", so that every CSV field is inert text.

CsvField now takes the field as given and scans it for comma, quote, CR and LF. If none is present it returns the field unchanged; otherwise it wraps the field in quotes and doubles the quotes inside. Nothing looks at control characters. A C0 byte, DEL, a C1 control or a bidi format character that comes from a file or the device goes straight into the output. There is already a shared notion of which characters count as hidden controls in base/ControlCharacters.h (IsHiddenControl). I want to reuse it rather than write a second list that could drift from it.

I will add an escaping step, expose it as EscapeCsvControls, and have CsvField run it before the quoting check. CR and LF stay exempt because quoting already handles line breaks and a parser must get them back intact. To test code points I need to decode UTF-8 in a small way. Every control other than C0 and DEL lies in the two- and three-byte ranges, so a leading byte from 0xC2 to 0xDF or from 0xE0 to 0xEF, followed by the right number of continuation bytes, is enough. Any other byte, including four-byte leads and malformed or truncated sequences, is passed through one byte at a time. For that case I return U+FFFD, which IsHiddenControl should not flag. ASCII controls print as "\x%02x" and higher ones as "\u%04x". An escape like "\u202e" holds a backslash but no CSV special character, so quoting is still decided on the escaped text.

Tests should cover several cases. ESC becomes "\x1b" and DEL becomes "\x7f". U+202E and a C1 character encoded in two bytes become \u escapes. CR and LF still force quoting and stay raw. Plain non-ASCII text and invalid UTF-8 bytes pass through unchanged. A field that is only a control stays unquoted once escaped.